Brightened and darkened bands in the button backgrounds (styles 4, 5 and 17) are slow when the split size is large. Every band, even one that rounds to no rows or columns, does the work of brightening the whole picture. Bands that cover nothing should cost nothing, so that loops running up to the picture's size stay cheap.

Right now BackgroundCanvas::Bright rounds its arguments with Whole and hands them straight to drawing::BrightenArea. BrightenArea copies the whole picture, brightens the copy through the library, and then stretches the rectangle back. So every band in a loop pays for the full picture, even when the band has zero width or height. The band loops run up to the picture's size, and at a large split most bands round to nothing. I skip those at the canvas, returning early when width or height is 0, and I note that in the header comment on Bright.

The other half of the cost lives in BrightenArea. That part probably changes too, so the copy covers only the rectangle's part of the picture, clipped to the picture, with a negative extent running back from its origin as in a stretch. A rectangle that misses the picture is skipped there as well. The check in Bright is still worth keeping, because it is cheap and says the intent where the bands are drawn.

Tests should pin down several things. The library should see only the part under the rectangle. Negative extents and edge overhangs should be covered the way StretchBlt covers them. Zero-width bands and bands beside the picture should make no library call. The golden images of styles 4, 5 and 17 across splits from small to far larger than the picture should stay as they were.